In the record editor, the enum of record kinds has the same name as the EditMode member that stores it. The field therefore shadows the type, and every use inside the struct needs a full namespace prefix. The kind enum should get its own distinct name so the type and the field read unambiguously everywhere.

Today the enum is called EditKind, and EditMode has a member also called EditKind. Inside the struct the member hides the type. That is why the default initializer and isCustomerKind have to spell out horunea::EditKind::User and horunea::EditKind::Log. Outside the struct, callers write EditKind::Repair next to m_mode.EditKind, and the two are easy to confuse. I rename the type, not the field, because the field name EditKind is read in many places, for example the switch in build(), fillForChange and storeRepairRecord. The type is only named at enum constants, casts, the OpenEditor parameters and the member declaration.

With the type renamed, the qualifications inside EditMode can drop. The enumerator values 1 to 5 stay as they are. That matters because the screenshot test builds kinds from plain ints, and isCustomerKind compares the underlying ints up to Log. Every other use of the old enum name has to change too. That covers the OpenEditor declarations, the editorRequested emits in the customer and repair windows, the comparisons in the editor dialog, and the RecordKind(kind) casts in the test. The build itself is the main check. The screenshot test should still open each of the five kinds.